The bulk floor a transfer is compared against only replays the transfer's single-row writes. The transfer also reads from the databases, so the floor understates what an ideal transfer must cost, and the comparison charges those reads to the transfer's own logic. The floor should also repeat the reads the transfer actually made, through the same interfaces and with every value fetched, before its writes. The write portion should still be timed on its own, so both numbers can be reported.

Today runFloor clears plan.error, prepares each statement in plan.shapes once, runs them all in one transaction and records the commit failure if there is one. Nothing about the transfer's reads is included. Since a ReadTrace can now record each read a transfer makes as a TracedRead, the plan can carry them in plan.reads. runFloor then replays them first.

I want the replay to use the same function the transfer used. A read marked as a cursor goes through SqliteCursor::open, and I fetch every column of every row so the fetching cost is paid as well. Any other read goes through openSnapshot with its params. If a cursor cannot open, I fall back to openSnapshot instead of failing. I considered replaying everything through openSnapshot, which is simpler, but that would time a different path from the one the transfer took. replayRead returns the row count, or -1 on failure. runFloor records the first failing read as "cannot read again: " plus the SQL, and only if no error is set yet. The earliest failure stays first.

The writes get their own QElapsedTimer, started after the reads. Each run appends the elapsed seconds to plan.writeSeconds, even when a write failed. medianWriteSeconds sorts a copy and takes the element at size/2, and returns 0 for an empty vector. The header needs the new fields and declarations. The pass code has to trace only the transfer's first run and hand those reads to the plan, and the report side probably needs a look to print the write median. A test should pin down that a trace holds each read once, with its SQL, params and cursor flag. Reads before the trace began and cursors that failed to open must be left out.